The session scenario suite has a walking test that pins exact animation internals: a 16-pixel slide on each glide clock change, and a column step only when x sits exactly at 64 times the column. This over-constrains how walking is animated. We want the suite to stop enforcing these pixel-level details and rely on outcome-level walking checks.

WalkingSlidesSixteenPixelsPerGlideAndStepsOnlyFromRest feeds "80 Right" through runAll and compares every pair of consecutive lines. It requires dx to be exactly 16.0 when the glide clock changed and x is off the column boundary, and 0.0 otherwise. It requires a column change to leave x equal to 64 times the old column, and to move only by one. At the end it checks pose 4. That ties the suite to one animation scheme: the glide clock as the only driver, a fixed step size and a 64-pixel cell. Any rework of how the hero slides between cells would break it, even when walking still looks and behaves correctly.

I am dropping the test rather than loosening its numbers. A looser version would still encode the same per-pass mechanics. Outcome-level coverage already exists: ClocksAndWalkingCarryOnAcrossTheTickWrap checks that col advances by at least 3 after the wrap. I leave that test and PauseFreezesMovementRefillAndCapture as they are. The pose-4 check for walking right goes with the dropped test, so it is worth checking whether that is asserted anywhere else.